The compose benchmarks time the program's compositions, but nothing in them says how fast these could be at best, so a number like "12 ms at 1920 wide" has nothing to stand against. I want a baseline in the same benchmark binary that compose-and-saves the same sources at the same screen sizes with the least work possible, written directly on libjpeg-turbo and sharing no code with the program. Every ratio should then come from the same run. This matters because it shows how much overhead the program adds in its own layers.

The benchmark file today registers only the program's own compositions. Each one is keyed by a Style (kNormal, kAdd, kMirror and the others) and a Source, either kPng400x300 or kJpeg2560x1600, and all of them run through the compose rig and the picture cache. None of that tells me what the hardware and libjpeg-turbo could do for the same job. I want a floor to read each composition against, and it has to be measured in the same process, because timings taken on another day or another machine don't compare well.

The floor should be plain code that calls libjpeg directly and touches nothing of ours. For the encode I make a compress struct with jpeg_mem_dest, give it the screen width and height, use JCS_EXT_RGBX with 4 input components, call jpeg_set_defaults (which gives 4:2:0 and the standard Huffman tables), and set quality 100. Then I write one scanline at a time and copy the malloc'ed buffer into a vector before freeing it. Returning the vector costs a copy, but the program's own save probably returns bytes too, so that keeps the two comparable. For the pixel format I use a std::vector<std::uint32_t> laid out as R | G << 8 | B << 16 with no row padding. On a little-endian machine those bytes read as R, G, B, pad, which is exactly what RGBX expects.

The two sources need different floors. For the 400×300 PNG, decoding is not part of the cost I want to isolate, so I decode it once with DecodePng before the loop and keep the RgbaImage. Each iteration then fills the canvas with the background (10, 20, 30), blends the picture in at (100, 50) using its alpha with rounded integer arithmetic, and encodes. For the 2560×1600 JPEG, decoding is the job itself, so FloorWithDecode decodes inside the loop every time, straight into RGBX. It then copies only the part that falls on the screen: the column count is clamped with min(pw, w − 100) and the row count with min(ph, h − 50). At 1920 wide the picture is larger than the screen, so this clamp is the case that matters. At 3840 wide the whole picture fits. The height is w × 9 / 16, giving 1080 and 2160, and both are registered in milliseconds.

I could have built the floor out of our own Raster and EncodeJpeg, but then it would speed up along with any change to our encoder and stop being a floor. Our encoder is gaining strips joined by restart markers, encoded on several threads, so it may well beat a single-threaded libjpeg pass. That is fine: a ratio below one is worth seeing, and the floor stays fixed however our encoder changes.

The PNG source has to be produced the same way the compositions get it, through PngBytes(400, 300), and the JPEG through EncodeJpeg(PhotoLike(2560, 1600), 90). That way the inputs match, and the headers (image/png.h, jpeglib.h) have to be added to the includes. I rely on jpeglib.h getting FILE and size_t from <cstdio> and <cstdlib>, which is why those includes come first. The benchmark target also has to link libjpeg directly, which I still need to check in the build file. In the PNG loop the blend reads picture.At(x, y) as Rgba, so I assume Rgba has fields r, g, b, a. Being four bytes is now asserted in the PNG decoder.

These are benchmarks rather than tests, so the thing to confirm is correctness of the output. A quick sanity check is to decode one floor JPEG and make sure the background colour appears near pixel (0, 0) and the picture sits at (100, 50). DoNotOptimize on the encoded bytes keeps the compiler from dropping the work.